The layout guard currently checks only the sample books on the standard page set-ups, all with ordinary settings. Books made with settings pushed to the ends of their ranges are never checked. Neither are books whose data strains the layout. Examples are title spacing at its maximum, prose and list fonts at 30pt, a birth date stored as a couple of thousand characters of free text, and a very deep descendants tree such as the royal family's. Any of these could push text outside the printable box or make lines overlap, and nothing would catch it. Each should be rendered in full and held to the same page checks.

Today LayoutGuardTest is both the fixture and the parameterized suite. It saves and restores gIndeks and gProjectsFolder, and its Open sets the edition, writes the page size, two-sidedness and HeaderAddSectionName into the project, then builds the book through BuildBookOf. The test body records the book with RecordBook, runs CheckPages and prints up to 40 findings, or 100000 when LM_GUARD_ALL is set. Everything depends on a BookCase crossed with a PageSetUp, so there is nowhere to bend a setting or the data before the book is recorded.

I want to reuse this machinery, not copy it. I'll lift the fixture into a plain BookGuard class. LayoutGuardTest then becomes BookGuard plus the tuple parameter interface, and its test body shrinks to Open followed by CheckBook. The page settings move into a separate UsePage, because the royal book is not built through BuildBookOf and still needs the page applied. The recording and checking step moves into CheckBook. When LM_GUARD_ALL is set it should show every finding by taking findings.size(), instead of relying on a large magic number. Open gains an optional prepare callback. Data changes have to happen before the tree is built, so the callback is passed into BuildBookOf and it runs there. Settings changes can happen after Open, as long as they come before CheckBook.

The strain cases go in their own suite, so the matrix of books and pages stays as it is. A StrainCase struct holds a name, a book, a page, an optional settings function and an optional data function. It also gets a PrintTo, so gtest prints the name rather than bytes. FarthestTitles sets every title-space setting to kMaxSpacingCm. LargeProse sets the narrative and descendant-list fonts to Tahoma 30pt. LongTextDate finds the first book's proband and fills BirthDate.Text with 2,000 characters, which lands in a chart box on A4. Inside LongTextDate, ASSERT_NE returns only from that function, so I should check that Open's ASSERT_NO_FATAL_FAILURE around BuildBookOf still stops the test if the person is missing. I only run each case on the page set-up most likely to hurt it, such as A5 for the titles and A3 or A5 for large prose. Crossing every strain with every page would multiply the run time for little gain. The kA3, kA4 and kA5 references index into kPageSetUps, so I need to confirm those indices really are the sizes the names claim.

The deep tree is a plain TEST_F on BookGuard. It loads royal92.ged with LM_REQUIRE_SHARED_FILE, so the test is skipped where the shared file is absent. It swaps gGedcom for a local reader and restores it with a qScopeGuard, so a failed assertion cannot leave a dangling global behind. It then builds the tree with BuildBookTree from @I2018@ with pagination on, computes person and generation statistics, and sets ProbantText before recording. I assert HighestGeneration is at least 70 so the test proves it really exercises depth, rather than quietly degrading if the import changes.

The includes need TestSupport for the shared-file macro, Gedcom for the reader, ProjectSettingRow probably for kMaxSpacingCm, and QScopeGuard and utility for std::exchange. The header comment should also mention the strained books.

These tests pin down the same invariant as before: no findings from CheckPages. Each result should come with enough context, meaning the finding count, the number of pages and the first findings, to tell which page went wrong. Strain names become test names, so a failure shows straight away which setting or data caused it.